When an archive cannot be finished, for example because the disk is full, the user gets only a generic path-access error. The message should name the archive, and the error should keep the system's cause and the file, so that the user learns why the write failed.

Today write_members throws vb_error(kErrPathAccess) when zip_close fails. Its text is the archive path plus zip_strerror, with no standard description first. Nothing structured travels with it: no errno and no file. Elsewhere VbError now carries a cause and a file, and callers probably test those to report a disk failure once, with its cause. The settings code and the binary writer in falla_escritura already pass them. This archive error would slip past that check.

I get the zip_error_t from zip_get_error. Only when zip_error_system_type reports ZIP_ET_SYS do I treat zip_error_code_system as an errno. Otherwise the cause is 0, and the file is left empty too, so a zip-internal error (a bad entry, say) is never mistaken for a disk fault. The message becomes the error's standard description, a colon, the archive name, and zip_strerror in parentheses. A test should make zip_close fail with a system error and check the number, the cause and the file. It should also check that a non-system error leaves the cause at 0.